When a dialog's opening step fails, as the page editor's does when its browser cannot be created, DoModal should not show the window at all. It should return 0 immediately, and calling it again should behave the same way without retrying the opening. Without this, a broken editor can flash on screen or leave the caller unsure of the result. The behaviour needs a test so it stays put.

The dialogs are moving from StdDialog onto TolvaneDialog. The HR, table, hyperlink and DHTML editor dialogs now call finishLayout in their constructors; the HR, table and hyperlink dialogs call TolvaneDialog::OnInitDialog first and end with endDialog(wxID_OK), and the HR and table dialogs also use exchangeText and updateData. The page editor is the one whose OnInitDialog can return false, when it cannot build its browser. The contract I want is strict. A false return from OnInitDialog means the window never appears, DoModal answers 0, and a later DoModal call does not run OnInitDialog again. Whether TolvaneDialog already does all of this still needs a look as I adjust it.

To pin the behaviour down I add a small UnopenableDialog to the TolvaneDialog tests. It lays out an empty vertical box sizer, counts its openings and always fails OnInitDialog. The test calls DoModal twice and expects 0 each time. It also checks that the opening count is exactly 1, and it uses ModalScript so that any window being shown fails the test and leaves the opened list empty. That needs the ModalScript and wx/sizer.h includes.